Calls into the QCF SDK (init, finish, refill key, auth and fill key) run on different threads with nothing coordinating them. Async work runs on worker threads while sync methods and finish run on the JS thread, so a finish can clear the shared login token or tear down the SDK while an async call is still in flight. I want every SDK call to be serialized, and finish to cleanly end the session that init opened, so that overlapping calls from JavaScript cannot corrupt shared login state.

Right now completeInit sets the custom option, writes the login records into the global serverInfo, userInfo and cspInfo, calls QCF_Init, and resolves the promise, all in one callback passed to startAsync. Finish calls QCF_Finish directly on the JS thread and nulls loginToken and loginTokenValidSeconds. Nothing orders these against each other. A finish that lands while an init, auth or refill is running on a worker can race on the same globals the SDK reads and writes.

My plan is to split each async operation into two parts. A call part runs the SDK work and records the result in an outcome that settles later. A settle part builds the JS result on the main thread from that outcome. I bundle each pair as a constexpr AsyncOperation carrying the name, so startAsync can run the call part under the shared SDK serialization. Sync paths, including finish's QCF_Finish and the token reset, go through runSdkCall. That way both kinds share one path instead of each file adding its own locking. For init, recording the code in job.outcome and resolving from it in settleInit keeps makeResult off the worker.

Init also opens a session before it queues work, and finish closes it after releaseLogCallback. What the session hold does to a finish racing a pending init still needs a look in its own header. The other SDK-facing files (refill, auth, fill key) move to the same pattern alongside this one. Tests should check that a finish issued during a pending init or auth does not clear the token mid-call, and that init and finish still return the same codes and messages as before.